Importing example articles into a journal's example folder gives no feedback while a large file is copied. The user cannot stop a slow import, for example one from a slow USB stick. A failed copy can also leave a partly written target behind. Imports need to report progress, be cancellable, and never leave a half-written article where a good one was.

Today the disk seam offers a single copyFile(from, to) that replaces the target in one opaque call. It gives nothing back until it finishes. There is no way to report how far it has got or to stop it. Because it writes straight onto the target, an interrupted copy probably leaves a truncated file in the library. I'll split this into two operations. copyFile copies piece by piece into a new file that must not exist yet, calling a CopyProgress callback with copied and total bytes; returning false cancels the copy, and a failed or cancelled copy removes what it wrote. replaceFile then moves that finished scratch file into place in one step. It replaces a file or a link itself, never a folder.

The importer copies to a scratch path beside the target and removes the scratch if the replace fails. It must be able to tell a cancellation apart from a real failure. Every FileSystem implementation needs both methods. The faulty test double gains a Replace fault and a per-piece delay, so tests can pin down three things: cancellation mid-copy leaves nothing behind, an injected replace failure keeps the old article, and progress is reported.